When a screen reader is running in the terminal where our program runs, it and our own speech talk at the same time, and the user understands neither. At speech start-up we should take turns with the screen reader by default. Users should be able to turn this off through the [LEITORDETELA] section's REVEZAR setting.

Right now StartSpeech sets up the prompt folders and starts the external voice when the TRADUTOR section's SAPI switch is on. It then installs SpeakText as the notice speaker. Nothing in it knows about a screen reader watching the same terminal, so both voices speak at once. I'll add a small helper in the anonymous namespace. It reads Setting("LEITORDETELA", "REVEZAR") and passes a bool to plat::TakeTurnsWithScreenReaders. An empty setting means yes, so turn-taking is the default and users only write the key to refuse it. A non-empty value goes through ConfigSwitch, the same parser used for SAPI.

I call the helper after the voice is started, whichever voice ends up active. It takes the platform's screen-reader header. Whatever the helper changes has to be undone when we exit. GiveScreenReaderBack appears in EndProcess and in the terminal's DieOf. Both the exit path and the signal path should restore the reader. A test should cover three cases: the default of taking turns, an explicit off value, and the reader being given back on a normal exit.